Every paginated list (buy listings, groupon, my express, goods comments, goods grid, business reviews, wares) handles a failed page load by hand. Each one shows a toast, winds the page number back, and offers a retry. The copies already differ in small ways. I want one shared behaviour for a failed page, so that every list reports it, recovers and retries the same way, and fixes only need to be made once.

In `getBuyListDataFromServer`, the error callback first drops stale replies by comparing `serial` against `m_latestFirstPageSerial`. It then ends the header and footer animations and reloads the table. After that it does the failure work inline. Before ending those animations, if `asked > 1` and `m_pageNum` still equals `asked`, it sets `m_pageNum` back to `asked - 1`. It shows the no-connection toast and calls `showLoadFailure` on the table with a retry closure. That closure holds a weak pointer to the controller and calls `loadMore` for a later page or `refresh` for the first. The same block is copied, with drift, in the other list controllers. Some of them roll the page back whenever `pageNum > 1`, without the equality check.

I'll replace the block with one shared helper call. It takes the table, the message, the controller, the asked page, a reference to `m_pageNum`, and the two member functions for refresh and load-more. Passing member pointers keeps it generic across controllers with different method names, such as `refreshList` versus `refresh`. The helper probably owns the toast, the rollback and the weak capture. I need to check which rollback rule it uses and whether this screen's equality guard still holds.

Tests should pin down the following:
- A failed first page retries with `refresh`.
- A failed later page leaves `m_pageNum` at `asked - 1` and retries with `loadMore`.
- A stale serial still does nothing.
- A retry after the controller is gone is a no-op.